The document window still depends on leftover identifiers. It finds the options-bar actions by opaque names like "dxBarButton4" and bumps the owner's public DocumentCounter field directly. The toolbar actions should have meaningful, shared identifiers, and document numbering should go through the main window instead of its raw field. That keeps code and tests in sync and stops other code from tampering with the counter.

Today the constructor reacts to aboutToLoad. When the size exceeds MarkloomEditor::kWrapLimitBytes, it looks up the Word Wrap action by the string "dxBarButton4", unchecks it, and calls setWordWrap(false). For the caption it does ++owner_->DocumentCounter, writing into a public member of MainWindow. The magic string has to match whatever buildOptionsBar passes to setObjectName, and the tests repeat it, so a rename anywhere breaks the lookup silently and findChild returns null.

I'll move the names into a shared command-id header and look the action up with QString::fromUtf8(ids::kWordWrapToggle), since the ids are string_views rather than QStrings. buildOptionsBar and addToggle need to take the same ids, and the tests should iterate over them. For the counter, MainWindow gets nextDocumentNumber(), which I expect to pre-increment as before, plus a read-only documentsCreated() for tests. The caption tests should still expect "Document2"/"Document3" and a count of 3. The options test should confirm that every id resolves to a non-null action.